The lost-data scan ignores the user's options. It always looks for lost files and always gives a found file the fixed default size of 1474560 bytes, whatever the settings say. The scan should honour the "find lost files" switch and the configured default size for lost files. It should read them when it needs them, so that a change made while a scan is running takes effect for the clusters not yet examined.

Right now LostDataScan relies on two local stubs. FindLostFilesSetting returns true and LostDefaultSizeSetting returns 1474560, so in ExamineCluster the early return that skips file-signature detection never fires. Every lost file node also gets that hardcoded Size. The comment above the stubs already says the settings are "read at the moment they are needed", and that intent is right. The stubs just never consult the real options. I'll drop them and call ActiveOptions() at the same two points, checking FindLostFiles before the signature check and taking LostDefaultSize when building the TFATFile. I won't cache the values at the start of the scan. Reading them per cluster means a toggle made mid-scan applies right away. Lost folders are still added before the FindLostFiles check, so turning file finding off never hides them. I need to look at what ActiveOptions() returns when nothing is set, because the test resets it to null afterward. It should probably fall back to defaults.

The test should install a TOptions and set LostDefaultSize to 4096, then check that the jpeg node carries that size. It should then switch FindLostFiles off from the dialog pump during a second scan and confirm that only the lost folder appears.